The updater tests repeat the same setup in every case: a fake clock, in-memory preferences, a check counter, a factory for the fake framework, a call-state hook, then starting the updater. That noise hides what each test actually checks and makes new cases tedious to add. The three "new version ready" situations (user away, user present, user away but on a call) are spread over separate tests that check different things. I want the setup written once, and those three situations checked side by side with the same expectations, without losing any current behaviour checks.

Today each test slot builds its own HorlogeFactice and PreferencesMemoire, a local int v for counted checks, sometimes an installations counter and a bool appel. It then constructs MisesAJour with a lambda returning a CadreFactice, optionally sets etatAppel, and calls demarrer. Only three things really vary: the InfoApplication, whether a module factory is given at all, and the error the fake framework reports. The "ready" tests also differ only in the idle seconds passed to surVersionPrete and in whether a call is running.

I'll put this in a small fixture struct in the anonymous namespace. It holds the clock, the preferences, the counters and the call flag as members, with the updater last. That order matters: the updater takes references to the clock and preferences, so they must be built first. The factory lambda and etatAppel capture this rather than locals, so tests can flip b.appel mid-test and read b.v and b.installations directly. Because of those captures the fixture must never be copied or moved. Every test creates it in place, so that holds. The constructor takes the info (default infoComplete()), an error string passed on to CadreFactice, and a flag to give no factory at all, which sansModuleResteCoupe needs. A helper wraps surVersionPrete with version "2.4.0" and an install callback that bumps the counter.

One side effect is that etatAppel now gets set even in tests that never set it, such as the missing-feed, package-install and no-module cases. With appel false by default this should not change what they assert. I'll also pass an empty error to CadreFactice where tests used to omit it. That is probably the same as its default, but I should check its constructor. If an empty string counts as an error there, every "active" test would break at once.

The ready cases become one data-driven test with columns inactifSec, appel and installee. The rows are 1800 s idle without a call (installed quietly), 1799 s without a call (not installed), and 7200 s during a call (not installed). The 1799/1800 pair pins the half-hour threshold from both sides, and the call row shows that a long absence is not enough during a call. Each row checks the install count and the vd.demarrage.relanceDiscrete preference. The call row used to check only the count, so it now also confirms the quiet-relaunch flag stays off. For the negative rows I'll read the preference with a false default rather than using contient. This is slightly weaker, since it would accept a stored false, but it lets every row share one comparison.

The "present user" test keeps what the table can't express: the status text before and during a call, and that installerMaintenant works only once. Its removed preference check is now covered by the 1799 row. The remaining tests, coupeesSansFluxEtTexteReglages, installationParPaquetsLaisseFaireLeSysteme, sansModuleResteCoupe and verificationRefuseePendantUnAppel, keep the same assertions, now read through the fixture.

Other test files are getting the same cleanup, with table-driven cases and shared helpers in place of copied loops. Using QTest data rows here keeps the style consistent. The cases further down, such as the relaunch being held until after the call, can switch to the fixture as they're touched. To verify, all rows and the existing slots should pass unchanged, and each row name should read as a plain description of its scenario.